Several places that store or show times to the minute (counter sales, bills, room locks, the operator log, ticket reprint lists, checkout close times) each cut the seconds their own way. I want one shared rule for this, so every record is cut the same way and they all stay in step.

This file writes a counter sale with the Outsale row stamped by a local helper, toMinute. The helper builds a new QDateTime from the date plus hour and minute and drops the seconds. Room states and the close-house form have their own copies of the same helper. The bill and log code do it inline, one with setTime on a copy. The period header already declares a toMinute for the pickers' start and end. So the one cut that time queries use exists once, and these copies can drift from it. I'll drop the local helper and call Period::toMinute in write. I'll also widen that function's header comment to cover kept records.

Period::toMinute's body still needs a look. It should keep the date, the hour and the minute and drop seconds and milliseconds, as the old code did. A test should pin that a time like 12:34:56.789 comes out as 12:34:00 on the same date, and that an invalid input does not crash. The setTime form kept the time spec, which a fresh QDateTime may not, so I'll check that the time spec is kept too.